Several first-start and layout behaviours of the main window are wrong. On a first start the curve explorer is docked at the left. It should float where it covers neither the first graph window nor the operator palette. Under a window manager with a frame, the stored window position creeps on every start and exit. Toolbars that the settings file hides still have their menu and button marks checked, so the first click does nothing visible. A settings file that cannot be written should be reported exactly once when the window closes. After the last graph window closes, the status line still shows a curve.

Today the curve explorer starts docked at the left when the settings hold no stored place, and the existing end-to-end test asserts exactly that. On a small screen this squeezes the document area. I want the explorer to float on first start. The hard part is choosing a first spot that hides nothing. I'll attach the placement to the explorer's visibilityChanged signal. It runs only when the explorer becomes visible, is floating and has no "placed" property yet, and it sets that property so it never runs twice. Hooking the first show is better than a fixed offset, because only at that moment are the explorer's frame size and the graph windows' positions known.

I'll keep the geometry itself in a small free function, FirstFloatingPlace. It takes an area, a size and a list of rectangles to avoid, and returns an optional point. A pure function can be tested without a window system. For an area of 700 by 500 at (100, 50), a free 200 by 300 window should land at (592, 58): the top right corner with an 8-pixel margin. With a palette at that corner it should go just below, at (592, 210). When the window is too tall for that, it should go left of the palette and clear of a graph window at the left. It should return nothing when the area is fully covered or is narrower than the window.

For the avoid list I collect every MDI subwindow that holds a TGrafikMChildFrm, mapped to global coordinates. I also add the operator palette. If the palette has not been placed yet, I reserve the corner it will take, using its size hint widened to its current size. Otherwise the explorer might land exactly where the palette appears a moment later. If the document area has no room, I try the screen's available geometry. If that also fails, I put the explorer 8 pixels in from the area's top left. The layout should then be saved with DockedTo=0.

The creeping position is probably caused by mixing frame geometry and client geometry between save and restore, so each start moves the window by the title bar. I'll put the conversion in two paired helpers, RestoredClientGeometry and StoredWindowBounds. A test can then run a start, exit, start loop with a 1-pixel border and a 20-pixel title bar. The stored bounds 234, 109, 750, 629 must come back unchanged every time, and the framed top-left must stay at (233, 89).

The status line needs ReleaseWindowNumber to clear StatusPanel0 once no window slot holds 1. I read a 1 as a graph window's slot, so closing one of two graph windows keeps the text "  (Yeni Eğri)". For the toolbars, the code that hides them from the "Araç-Durum Çubukları" section probably sets visibility without syncing VTStandart, TPStandart, VTGorontu, TPGoruntu and GorontuToolBtn; that still needs a look. The unwritable-settings report also needs a look, to make sure the write on close reports its error once and not once per attempt.

The tests should pin these points down. A settings file that hides Standart and Gorontu should leave all five marks cleared. The first trigger of the button should show the toolbar and check both of its marks, and the same should hold for the Standart menu action. A folder named Norvadeks.ini should produce exactly one error starting with "Unable to write to", since a folder defeats the write even for the superuser. The explorer's frame should intersect neither the small first graph window nor the palette. I'll also change the old end-to-end assertion to expect a floating explorer.